The kit benchmarks for rewriting a hall-of-fame record and for appending a player give only two figures today. One is the kit with no flush at all. The other flushes the table and both indexes after each change, which is durable but has no journal to make the three files change together. Neither figure matches what the game now does when a game ends: it takes the set's lock and commits each change through the rollback journal. A third figure should measure exactly that cost, so it can be set beside SQLite's durable transactions.

Today BM_KitRewrite and BM_KitAppend read state.range(0) as a boolean. Zero means "as written", with no flush. Anything else means calling KitFlush::sync after the change, labelled "kit, fsync, no journal". Both are registered with Arg(0) and Arg(1). The game now writes differently. The end of a game takes the set's lock, begins a table change, makes the change, commits it through the journal and lets the lock go. That path costs original bytes written and synced, files written and synced, and a journal removed, and no benchmark measures it. Without it, the comparison with SQLite's synchronous=FULL rollback-journal transactions is missing the one kit figure that is actually equivalent.

I could add a separate pair of benchmark functions for the journal case. It is cleaner to turn the argument into a three-way Durability enum (as_written, fsync_only, journal) with a matching array of labels. A single template, change_hall, then takes the change as a callable. For the first two modes it runs the change and syncs only when asked. For journal it calls lock_table_set on the hall's base, then begin_table_change, the change, and commit_table_change, short-circuiting on failure. It always calls end_table_set_work afterwards, so the lock is released even when a step fails. That mirrors what the game's write path does: LockedSet's destructor also calls end_table_set_work. Registering with the enum values keeps the argument and the label array in step.

The change has to be a callable returning bool, so the hall's append must report success instead of returning the player name. The hall also needs a base() giving "dir/HOF", the name lock_table_set takes. It also needs a .CFG file created next to the table, since that is the file the lock is taken on. Without it the journal mode would probably fail on the first iteration. The plain Append benchmark elsewhere should then skip on a false append, now that append can report failure.

In the rewrite benchmark, I draw the random name and points outside the lambda, before the change. That way the journal mode's lock and journal cost is what gets measured, around exactly the work the other modes do. It also keeps the rng sequence the same across modes. The header comment should describe all three arguments, so someone reading results knows what "journal" covers.

Edge cases: if the lock cannot be taken, or begin fails, done is false and the run reports an error rather than silently timing nothing. end_table_set_work still runs in that case. A test should pin down that journal mode leaves no journal behind after each iteration. It should also check that the hall stays readable, with the top-ten benchmark after appends, and that failures surface through SkipWithError. Timings only mean something with TMPDIR on a real disk.